The project command tests check conversion only on small hand-made documents. Nothing confirms that a real game, the test game built from the repository's sources, survives conversion between its game file, XML and KBIN. Every chain of conversions should give back the document that the game file itself dumps, and a dump saved as XML should read back as itself. When two long dumps disagree, the failure should point to the first line that differs, not print both documents in full. A real game uses far more of the format than the small fixtures, so it is where round-trip losses would show.

The fixture already runs kestool through Run and captures its exit code and output. The existing test ConvertedFormsDumpTheSameDocument works on a small document and also checks that a .kpx file starts with "KBIN". The tool needs no change for this. What is missing is coverage on a real document. The test game is built under KS_BUILD_DIR at tests/testgame/testgame.kes, so I can dump it first and treat that output as the reference. I'll assert that the dump contains "Great Hall", so an empty or wrong dump can't pass by accident.

I'll list the conversion steps in a table of from and to. The chain runs game to kpx, kpx to kpf, kpf to kpx, and kpx to kpf. Separately it goes game to kpf and then to kpx. The reference dump, written to disk as dumped.kpf, also converts to kpx. After each conversion I dump the result and compare it with the reference. A SCOPED_TRACE naming the step keeps failures readable. At the end I dump dumped.kpf itself, which checks that the dump format reads back as itself. A longer chain catches loss that builds up over several passes, not just loss in one direction.

A plain EXPECT_EQ on two long dumps would print both in full, which is unreadable. I'll add a FirstDifference helper instead of a full diff library. It walks both strings, counts newlines, and at the first differing byte returns the line number and that line from each side. If one string is a prefix of the other, it returns "one document ends at line N". If they match it returns an empty string, so I can EXPECT_EQ against "" and the failure message shows only the differing line. The lambda cuts from the line start to the next newline. find returns npos at the end of the string, and substr clamps that, so the last line works too. I need std::min, which probably comes from an include the file already has, though I should check.

This test depends on the test game being built before the tool tests run, so the build ordering probably needs a look.